The board model carries screen layout: every board stores per-house pixel positions, and the header defines cell size and row offsets. So the game logic, the headless move runner and the tests all speak in pixels, and clicks reach the controller as raw coordinates. The board should hold only game state. The controller should take a click on a house, and drawing geometry should live with the view.

Today TBoard holds HouseX and HouseY arrays. InitBoard fills them, and GameController::SetBoard refills them, from HouseLeft and HouseTop, which are built on HouseSize, TopRowY and BottomRowY in this header. GameController::HouseAt turns a mouse x/y into a house index, and PaintBox1MouseUp takes pixels. So the command-line move runner has to fake a click at HouseLeft(h)+1, HouseTop(h)+1. The board test checks pixel values. None of this is game state, and the stored arrays only repeat what the constexpr helpers already compute. Keeping the arrays but filling them elsewhere would still leave layout in the model, so I am removing them outright.

The geometry constants and functions move out of this header into a header for the view. The form includes it, draws with HouseLeft and HouseTop directly, and maps the click with HouseAt before calling BoardClick(button, h). The controller then checks h against 0 and HouseCount. That check still refuses clicks off the board. The busy check should still come first, so a stray click while busy still shows TextBusy. The pixel assertions leave the board test, and the houseX/houseY test helpers go. Callers should pass house indices, so a test should pin down that BoardClick with -1 or HouseCount does nothing, and that a valid index sows.